Building file descriptors, especially in tests that make fresh private registries for each build, allocates registries and descriptors that nothing keeps a pointer to. A leak checker therefore reports them as leaks. Descriptors are meant to live for the whole process, so this intentional lifetime should not show up as leaks. The build behaviour should stay the same.

Right now `BuildPairFile` and the test helpers pass `new FileRegistry` and `new TypeRegistry` straight into `PairRequest` and then drop the pointers. `BuildFile` returns a descriptor that a caller may also drop. The comment says these are "never freed, like the descriptors". That is the intent, but nothing reachable refers to them, so a leak checker can't tell the difference from a real leak. In the builder I'll keep every descriptor that `ParseOutline` returns in a function-static vector guarded by a mutex. It lives behind a never-deleted pointer, so the descriptors stay reachable and are never torn down. I add the entry right after a successful parse and before the later checks that may fail.

For the test registries I'll add helpers that `emplace_back` into a function-static `std::deque`. I use a deque rather than a vector because its elements keep their addresses as it grows. Unlike the descriptors' vector, this deque is destroyed when the program exits. So I should check that nothing built into a registry depends on the registry during static destruction. The test file's `new FileRegistry` calls, including the default arguments of `Request`, have to switch to the helpers too. The death-test lambda calls them inside the child, which is fine. The helpers take no lock, so they assume single-threaded test setup. A test should run the existing builds under a leak checker and expect no reports.